Many terminal tests reach the main menu or a coloured pause by playing through the first-run intro and typing a new hero's name, even when the intro has nothing to do with what they check. That makes them slower and ties them to the new-hero path, and each test file writes its own saved hero to set up. Tests that don't test the first run should start from a ready-made saved hero, written in one shared way. The interruption checks should still cover a pause with colour on and a name prompt.

Today several PTY tests start in an empty folder, so the game opens with the typed intro. reachNamePrompt skips it with a key and waits for the name prompt. reachSavedPause then types "Bob" and waits for the cyan "saved" message and the pause. The Escape-flood, suspend-and-resume, NO_COLOR and no-escape tests all use that route to get to the main menu or the first pause. The piped run sends "Ann\n0\n" for the same reason. The interruption table uses the same route for its SavedPause and NamePrompt moments. So any change to the first-run flow would break tests whose real subject is key handling or restoring the terminal.

Other test files already write characters.txt from a hero block so they open at the main menu, but each has its own local helper (saveAnn, startWithSavedHero). I want one shared startWithSavedHero in a support header, with an optional set of hero figures for the town tests that need stat points. Here I'll call it with the default hero. A saved hero's game opens with "Character -Ann- loaded succesfully!" and then a pause. reachSavedHerosPause waits for exactly that, and reachMainMenu adds the "k" and waits for kChoice. The name is Ann, probably because that is the hero builder's default.

The harder part is the interruption moments. The pause after a new hero is saved mattered because colour is on there, which is what makes "the terminal was restored" a real check. A saved hero's opening pause may not have colour on, so I need another coloured pause. The ending test already loads kReadyForTheGate with seed 11 and plays through the fight at the gate to the victory pause, where the boss's colour is on. I'll move that sequence into reachBeatenBoss, give the seed arguments a name (kGateSeed), and use it both for the ending test and for a moment renamed ColouredPause. I won't keep a save-then-pause route, because that would keep the dependence on hero creation that I'm removing.

The NamePrompt moment can't come from the first run anymore either. From the main menu, choice 5 makes a new hero and asks for a name. That is the same prompt the input-limit tests reach with "5\n", so reachMainMenu followed by "5\r" and waiting for kNamePrompt gets there. TypingIntro still needs an empty folder and the intro, so that case keeps the plain "--no-music" arguments. The test body now chooses the folder contents and the arguments from the moment before it builds the PtySession. The comment on the enum should say which pause and which prompt are meant.

Edge cases. The boss-fight route depends on seed 11 making the first trip the open gate, and the saved block must stay untouched by the fight. The ending test's final check on characters.txt still covers that. Signals sent at that pause now land during a longer game, but the moment is still the key wait. The flood-of-Escapes test still ends with "6\r" and the saved-and-pause answer, now from a loaded hero. NO_COLOR and no-escape runs still check the menu title after the first key. The piped run only needs "0\n" to quit.

Other files need the same treatment, and what they should still pin down is the behaviour each test is about. The replay, travel and open-files tests that typed "Ann" now start from a saved hero, so their inputs lose the name line. The town tests pass their stat-point figures to the shared helper. For the interruption cases, I'll check after each one that the terminal settings and colour reset come back.